The two program-level tests each build the same starting point by hand: a temporary session, a station written to the settings file (call YO9XX, locator KN34BW), a Program with a scripted message box, the setup screen opened, English and CQ-WW chosen. Each also repeats the click-and-settle steps for starting the desk and coming back to setup. The copies have already drifted apart, since only one of them writes a time offset. I want one shared starting point so that each test reads as what it checks and a new program test costs a few lines.

Right now both tests in this file are plain TEST cases. Each makes its own QTemporaryDir, Session, SharedState reference and ScriptedMessageBox, starts the session, fills in MyCall and MyQRA, writes the init file, builds a Program on the stack, opens setup and clicks OpbEnglish and OpBCQWW. Only the second one also sets TimeOffset to 2. After that, "start" is always a click on mnuQSOfahren followed by settle(). "Back to setup" is a click on mnuAnfang on the desk, a settle(), and a check that setupWindow() is no longer null. The first test also records the setup window's font size before anything changes, so it can compare it later.

I want a gtest fixture that owns this state. Its SetUp does the shared preparation, including TimeOffset = 2. The first test overwrites TxtTime before starting in every case, so that seed does not change what it checks. Program has no default constructor and has to be built after startSession and writeInitFile, so the fixture holds it in a std::unique_ptr and creates it in SetUp with make_unique. That is the reason for adding <memory>. The members have to be declared in dependency order: dir, session, the s reference into session.state, and box before program. That way they are built in that order and program is destroyed before the session and the box it points to. setupFont becomes a member, taken in SetUp right after openSetup.

For the helpers I keep things small. setup() returns the current setup window's FormModel every time it is called, not a stored reference. After the program returns from the desk, the setup window is a new object (the old one is unloaded, and setupWindow() reads null while the desk is up), so a cached reference would dangle. start() clicks and settles. backToSetup() clicks, settles and asserts the setup window exists. Because that ASSERT sits in a void helper, a failure there only returns from the helper. The test then goes on, and program->setupWindow() would be null. That seems acceptable for a test, and the outer checks still fail loudly. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the current tests do not do that either.

In the loop over bad offsets I switch from streaming `<< bad` onto each expectation to SCOPED_TRACE(bad). It covers every assertion in the iteration, including the ones after start(). In the second test, the early check that the setup window exists and is visible becomes a direct EXPECT on program->setupWindow()->isVisible(). SetUp already asserts openSetup succeeded and has dereferenced the window for its font. The desk side keeps going through program->desk() and program->deskWindow().

Nothing outside this file needs to change for this. The setup-form tests elsewhere are getting a similar tidy-up through their own fixture helpers, but this file has its own fixture. Everything it checks stays the same. Bad offsets such as "1e1", "2.5", "two" and "+25" each give exactly one "whole number of hours" message and no desk. "+02" is written to the file as typed, shown again on return at the same font size, and read back by the next run. The UTC field matches the computer's clock within the two-second tolerance. Start, return and start again switch windows and keep band 15 and CW.

The proof will be that both tests pass unchanged under the fixture. The rewritten tests should pin down the same things as before. If anything differs between the old hand-built setup and SetUp, the assertions on the stored offset and on s.Band/s.Mode are where it would show.